The linear classifier stages (working out training classes, training the model, building testing vectors, classifying, and constructing the linear predictor) each insist on a full `CorpusProcessor`. In practice they mostly need the connection string, console, warnings stream and the training article range. Callers therefore have to build and carry a whole processor just to run them. These stages should take the stage environment and the article range directly. Output, timing lines, warnings and error messages should stay exactly as they are, so the linear path becomes easier to call and test on its own.

Today `linearTrainingClasses`, `trainLinearModel`, `sparseTestingVectors`, `linearClassify` and the `LinearPredictor` constructor all receive a `CorpusProcessor&`. Most of what they pull from it is plain data. They read `firstArticleId` and `lastArticleId` to size the collection, `environment().connectionString` to open ODBC connections, `console()` for timing lines, `environment().warnings` for the keywordless notice, and `trim` to clean a category name. Only a handful of calls genuinely depend on processor members: `textForMessages`, `loadStopWords`, `SegmenterSession`, `progressTotalOf`, `tokenizeRows` with `&CorpusProcessor::tokenizeArticle`, `readKeywords` and `loadDictionary`.

My plan is to change the signatures to take the stage environment and an article range. For the few remaining processor-bound calls, I'll build a processor locally from `MemberStages` over that same range, and do it through one small helper in an anonymous namespace. That keeps the construction in a single place, with a comment listing why it is still needed, rather than scattering `MemberStages` objects through the file. I considered keeping a processor parameter alongside the new ones, but that would leave callers with the very burden I'm trying to remove. The repeated `lastId - firstId + 1` arithmetic also gets a small helper. It keeps the `int64_t` widening, and the id vector still clamps a negative count to zero.

For the category name I'll use the free `trimInPlace` instead of `processor.trim`. That needs a look, to confirm it trims the same characters the same way. The "has no training article" error still needs `textForMessages`, so I'll build a processor only on that throwing path. The message text and the id range in it stay as they are, now read from `range.firstId`/`range.lastId`. Category lists become `std::vector<std::string>`. I'm assuming `CategoryList` is or converts to that, but callers should be checked.

In `sparseTestingVectors`, the stop words, segmenter session, connection, progress total and row tokenizing all move inside the processor's lifetime. `segmenter.stop()` still runs after the connection scope closes. The existing code sizes a vector of `KeywordCounter`s by thread count, yet only ever touches `counters[0]` and never uses the `made` vector. I'll replace both with a single counter. Behaviour is unchanged so long as the callback is serialised the way the current `counters[0]` use already assumes. The stable sort by id and the "keep the last article for a repeated id" pass stay the same. The timing line goes through `environment.console` instead of `processor.console()`.

`LinearPredictor` ends up building a processor twice, once to read keywords in the initialiser list and once to load the dictionary. This happens once per predictor, so I accept the cost rather than restructure the member initialisation. The feature-count mismatch check and the `collectionSize_` computation keep their meaning. The header declarations and every caller of these five entry points need updating to pass the environment and range. The new `processor/member_stages.h` include is also needed.

A test should pin down several things. `linearTrainingClasses` should map a range to the same class indices as before and throw the same `UsageError` text when a category has no training article. `sparseTestingVectors` should return id-sorted, de-duplicated vectors with the last article winning for a repeated id, and emit its timing label on the environment's console. `linearClassify` should still write the keywordless warning to `environment.warnings` with the same counts. A predictor constructed against a model with the wrong feature count should still raise the `DataFileError`.